The fake desktop wallpaper used in tests accepts every file that SetWallpaper is given. The real shell does not work that way. It can refuse a picture format that the imaging component decodes without trouble, and when it refuses it fails and leaves the desktop unchanged. Tests need to be able to mark a file extension as one the fake shell refuses, ignoring case, together with the failure it returns. Without that, the fallback path that applies a converted copy of the picture has nothing to exercise it.

Right now FakeDesktopWallpaper::SetWallpaper rejects a call in two situations: the monitor is unknown, or the path is empty while failEmptyWallpaper has set a failure. In every other case it records the path on the target. applyStillImage is getting a retry, so when the shell refuses a file it builds a copy the shell can read and sets that copy instead. To test this, the fake has to refuse by extension. Refusing the next call, or the Nth call, would not do it. An extension rule refuses the original file and still accepts the copy, which has a different extension, and that matches the real shell.

I plan to keep a list of extension and HRESULT pairs, filled through refuseExtension, and to add a refusalOf helper that looks at the file name only. It takes the name from fileNameOffset in platform/paths.h and finds the last dot within that name, so a dot in a folder name is never read as an extension. If there is no dot, nothing is refused. It compares the extension using equalsIgnoringAsciiCase. The check comes after the unknown-monitor and empty-path checks and before the state changes, so a refused call leaves nothing behind. Tests should confirm that ".ICO" is refused when ".ico" is registered, that the desktop state does not change, and that a copy with a different extension is accepted.